After an analysis runs, its results can be seen only on the diagram: as labels, colours, arrows and tooltips. There is no way to view them as tables or to take them out of the program for a spreadsheet or report. I want two things. The View menu should have a "Results Table" item, placed right after the Status Bar item, that shows a docked pane of result tables. The File menu should have an "Export Results..." item, right after Export Diagram, that writes every table to one CSV file. The menu tests that pin the exact menu contents must match the new layouts.

The menu-bar test pins each static menu's texts in order. Today the File menu runs from New through Export Diagram, then a separator, Recent File, another separator and Exit. The View menu starts with Toolbar and Status Bar, then a separator and the zoom commands. With the results pane coming in, both menus gain an entry. In File, "Export Res&ults..." sits directly after "&Export Diagram..." and before the separator that precedes Recent File. In View, "Results Ta&ble" sits after "&Status Bar" and before the first separator. That groups it with the other show/hide toggles and keeps it away from the zoom and flow-picture items.

The commands get new ids, FileExportResults and ViewResultsPane. Both are placed deliberately beyond the classic command set. A CResultsPaneLink owned by CDesktopApp docks the pane in the frame. It re-syncs whenever RedrawAllViews runs, and it hears about every completed command through CommandRan, so a finished analysis refreshes the tables. The link must be destroyed before the frame in the destructor. RegisterResultsCommands wires the two menu entries, and ExportResults writes every table of the results shown to one CSV file.

The test edit is only an expectation update. I add the two strings in their positions and leave every other entry as it is. The mnemonics need care so that I don't collide with existing accelerators. In File, "u" is used in "Export Res&ults..." because E, x and p are already taken nearby. In View, "b" is used in "Results Ta&ble" because R is taken by Result Tooltips. The reformatting of the EXPECT_EQ calls is just line wrapping. The editing-habits test slices the View menu with mid(0, 6). That slice has to widen to seven so it still covers through "Fit to Window". Otherwise the shifted entries would silently drop the last zoom command from the check.